When another program holds the time-spent journal, the history window cannot tell a failed read from an empty period. It can wipe the runs it shows or judge corrections against nothing. Instead it should keep what it shows, say the journal is busy, and read again shortly.

Today HistoryWindow::Refresh asks m_backend.Query for the period's runs and hands whatever comes back straight to Fill. The backend's answer is a plain vector, and Journal::Between returns an empty one both when there are no runs and when its ForEach reading fails because another program holds the journal. So a momentary lock looks like an empty history and the table is cleared. I am making Query answer with an optional vector. No value means the journal was held, and an empty vector still means no runs. Between already knows this from ForEach's result and m_db. The Empty backend answers an empty vector, and RunsView's Correct and AddRun must refuse rather than check a correction against nothing.

In Refresh, when runs is empty-optional, I leave the table as it is and call m_runs->Held(), which writes its notice only if no other problem is already shown. I schedule another Refresh after kHeldRetryMs with QTimer::singleShot. The retry checks the QPointer and m_asked again, so a closed window does not refresh, and neither does one that has since asked a newer question. The editing guard stays after the held check, so a held answer never sets m_refreshWhenEdited. A test should pin that a held answer neither clears the shown runs nor emits refreshed, and that a later good answer fills the table.